The Update button in the About box is greyed out unless some upgrade opener has been registered beforehand. In a normal run nothing registers one, so users cannot reach the upgrade check from About. The button should always work and open the standard upgrade dialog when no custom opener is set.

Right now SetupWindow enables Btn_Update only when g_upgradeOpener is set, and Btn_UpdateClick does nothing without it. The comment there says an upgrade dialog simply is not linked in yet. Now that TFrmUpgrade is available, I can give the button a real default. I'll include service/AutoUpgradeForm.h and make the click handler call TFrmUpgrade::Upgrade(this, false, false) when no opener is registered. I'll also drop the conditional enabling, so the button keeps whatever state the form gives it. That is probably enabled, but I should check the .ui file.

I'm keeping g_upgradeOpener as an override rather than calling TFrmUpgrade directly. Tests and embedders can still inject their own behaviour, the same way SetUrlOpener works for links. The header comment on the setters needs to say that an empty opener now falls back to TFrmUpgrade::Upgrade. The exact meaning of the two false arguments still needs a look in TFrmUpgrade. A test should confirm that a registered opener is called instead of the dialog, and that clearing it falls back to the default.